Size boxes, such as memory or video RAM, always write and read numbers with a decimal point, even when the client runs in French. Everywhere else the program writes a decimal comma there, and a French user cannot type "1,5 GB" into such a box. In a language with another decimal separator, these boxes should show that separator and accept it in place of the point.

Today ITUnitHelper hard-codes "." in Text and SetText. The pattern ITUnitField builds for its box is "\d+\.?\d{0,2}\s?(units)?", so a literal point is the only separator it can take. I will give the helper a decimal separator that defaults to ".". Text will write it, SetText will read it, and the field's pattern will be built from it, escaped like the unit texts already are. The helper should stay free of Qt, so it won't read a locale itself. The client's SetUnitTexts will pass in QLocale().decimalPoint() together with the unit texts, and ITUnitEdit will rerun that setup on a LanguageChange event so open boxes switch too. A change of separator changes what can be typed, so the helper should tell its editor the same way it does for a unit text: UnitTextsChanged, then ValueChanged.

While rebuilding the pattern I'll tighten it to "\d+(\.\d{0,2})?". The separator then comes only with its fraction group. The current "\.?" has no counterpart for a multi-character separator and reads worse once the separator is spliced in. The existing pattern test needs the new expected string. A new field test should pin down several things with ",": 1536 shows as "0,0015 MB", "1,5 GB" matches and "1.5 GB" does not, and taking "1,5 GB" gives 1610612736 and shows back as "1,5 GB". A helper-level test should also check that "1,5,5 MB" is refused and the value is left unchanged.